The timeline drawing code has a small helper that turns a narrow ASCII buffer into a UTF-16 string for the scale ticks, row labels and hover time. Its name, `Ascii`, is very generic and is likely to clash or be confused with other helpers or identifiers in the project. Give it a name that says what it is for, without changing what any label shows.

The helper takes a null-terminated char buffer and builds a std::u16string by widening each byte. `CTimeline::DrawScale` uses it for the "%02d:%02d" tick labels, `DrawSelectedRow` for the "Window%02d" row names, and `DrawHoverTime` for the "%02d:%02d:%02d" readout. Each result then goes through `label.c_str()` and `label.size()` to `DrawTextW`. The only problem is the name. A free function called `Ascii` is the kind of identifier that can collide with a macro, an enum value or another helper of the same name once more headers or files are involved. It also doesn't say that it produces a label string. I'm renaming it to something more specific rather than wrapping it in a namespace or qualifying every call, because that keeps the call sites as short and readable as they are now. The body stays exactly as it is.

All three callers have to be updated together, or the build breaks. I still need to search the rest of the project for other uses of the old name, whether declared elsewhere or referenced in other files, and update them in the same step. Nothing changes at runtime, so a test only needs to check that the three labels come out as before: zero-padded hours and minutes on the scale, "Window01" and up for the rows, and hh:mm:ss for the hover time.